Three HUD problems show up in play. When the income period ends and starts again, counters for resources with no income flash into view although they should stay hidden. When a bonus is about to run out and the player pauses long enough for its bar to fade, resuming replays the "bonus ending" sound and effect. And on a continued level, buying the extra-resources bonus before the first click takes the crystals but adds no resources. Each should behave as the player expects: hidden counters stay hidden, the end is announced once, and a paid bonus delivers.

Right now `ModeGame::Update` sets each income counter's alpha from `LevelInstance.Income` right after `HudControls.UpdateAll`. `RestartIncomeTimer` adds a colour flash to every counter. The flash writes its whole colour, alpha included, so a restart that happens later in the frame leaves the zero-income counters opaque. I plan to move the alpha loop into a helper, `ShowIncomeCounters`, and call it from `Update` and again at the end of `RestartIncomeTimer`. That way the last write in the frame is always the correct alpha. The test advances the clock to 10 ms before the period ends and runs one 20 ms frame. It then checks that the clock is at 0, counter 0 is at 255 and counters 1 to 3 are at 0.

In `AdvanceBonusTimers`, the warning fires when time left is under 500 and the bar has no changers. The missing changer is the only sign that the warning already happened. If the 0.5 s fade finishes while the game is paused, the changer list empties but the time left does not move. On resume the warning fires again, with the sound, the `bonus_off` effect and a fresh fade. I will add a per-bonus `bonusEndAnnounced_` flag, check it next to the other conditions, and set it when announcing. It gets cleared in `ActivateBonus`, since extending a running bonus restarts the timer and should be able to warn again, and in `ResetHud`. The test pauses through the fade, resumes, and expects no second `bonus_end`, no `bonus_off`, the bar still visible, and alpha 0.

`ActivateBonus` skips `ApplyBonus` for `BonusAddResources` whenever `LevelInstance.GameState == GameStateRestored`. The assumption was that the saved resources already hold the bonus. That is wrong for a bonus bought fresh on a continued level before the first click: the crystals are spent and nothing is given. I will apply the bonus unconditionally. Before that I need to look at how saved bonus timers are brought back on restore. If that path also goes through `ActivateBonus`, the resources would be counted twice, and restore would have to avoid it. The test sets crystals to 20, continues a saved fixture level, and buys the bonus from the start overlay. It expects 18 crystals, 12 of resource 0, and the `bonus_extra_res` sound.

While in `ResetHud`, I will also clear the pointer's changers. Otherwise a hint arrow still holding when the level restarts fades back in during the next level.